Reflection code sends its diagnostics through a local variadic wrapper that lives in the serialization internals, instead of through the engine's common logging entry point. Every reflection message should go through that shared, category-tagged log call, and the private wrapper should be retired.

Today IProperty::XMLConverter reports a failed Import with LogReflection. That helper is defined in Serialization_internal. It returns early when GLog is null, and otherwise forwards its va_list to GLog->LogV under LOG_Reflection. The array, list, enum and reference-mapper code all rely on the same wrapper. So a reflection-only copy of something core logging should provide sits in the middle of the serialization internals. I want every one of these call sites to use VeskLog with LOG_Reflection. With no callers left, the wrapper and its cstdarg include can go, and the core/Log.h include there becomes core/Check.h.

In this file that means including core/Check.h and changing the single call. The format string and its arguments stay exactly the same. So does the behaviour around the call: the bytes are still serialized whether or not the import worked. One thing still needs a look. I should confirm that VeskLog also tolerates a null GLog, because the old wrapper checked for it. A test that feeds an invalid value through XMLConverter should check that the message "Invalid value '%s' for property '%s'" still appears under the reflection category, and that the payload stays aligned.